The time stepper keeps its per-run state in file-level statics: the step-ratio history, the least step, the corrector pass sizes, the J formation flags, the fixed-linear residual cache and the growth-check flags. One run's leftovers can leak into the next. Nothing lets a caller or test reach the state a finished run left behind, and two runs cannot hold separate state. I want each time run to own a fresh record of this state. A caller, above all the tests, should be able to keep that record after the run and pass it to the step operations to check what that run left.

Today the stepper holds ratios, nratios, least_step, pass_sizes, jmatrix_current, jmatrix_invh, jmatrix_laid, the FixedLinear cache and unstable_current as statics. Some of them are freed or reset through BopmemWork hooks. A later run only starts clean if every reset fires. The tests in this file call timsolve_step_residual after a run to compare the fast residual from K and D with the swept one. They depend on the fixed-linear reference still sitting in module globals.

My plan is to move all of this into one TimeRun struct, built fresh for each run and passed by pointer to the operations of its steps. matrices_changed then takes the run. timsolve_evolve keeps its signature and makes its own record, so existing callers don't change. A new entry takes the caller's record and leaves it to the caller afterwards. The other option is to keep the statics and add an explicit reset. That still leaves state hidden, shared between runs, and unreachable to tests. TimeRun deletes its copy operations because it owns vectord buffers, and its destructor frees them. The BopmemWork cleanups for pass_sizes and fixed probably go away.

In the Timestep fixture, evolve() now makes a new TimeRun in a unique_ptr member before each run and calls timsolve_run with it. The record stays alive after the run for the checks that read it. Here, every call to timsolve_step_residual gets time_run.get() as a second argument after p.

What the tests should pin down stays as before. For a fixed-linear problem the residual from the matrices matches the swept one, and the call returns true. With timsolve_sweep set it sweeps and returns false. A coefficient that depends on time, and a moving wall, are swept. A source that depends on time is rebuilt and still takes the matrix path. If evolve was never called, time_run is null. These tests always call evolve through centre first, so that case should not come up, but it is worth a look.